The updater's flash code writes its diagnostics with direct syslog(LOG_ERR, ...) calls spread across many files. Its logging should instead go through the project's shared log facility, so updater messages reach one place and are handled consistently.

Right now run_logged prints either "szCmd=[%s]" or "func(line): command=[%s]" through syslog at LOG_ERR, and then runs UPDTExecute. The same pattern repeats in the saved-copy, partition-lock, msys rollback and restore code. Because every file calls syslog directly, there is no single point that decides where updater messages go or how they look. The headers are also being regrouped: log.h moves from run/ to report/, and fis_directory, flash_layout, update_state and run_context move under context/. So this file's include has to follow the move or it stops compiling.

I'll swap each syslog call for UPDT_LOG_TEXT with the same format string and arguments, so the message text and the DdLog branching do not change. One thing to check is that UPDT_LOG_TEXT handles printf-style varargs and is declared in report/log.h. A test should run run_logged with both DdLog values and check the captured log text and the returned execute result.